The bounded-wait locking around the SSM1 request queue is written two ways. The worker keeps its own private try-lock helper, while the protocol builds timed `std::unique_lock`s directly. I want both sides to share one helper so the timeout handling on this mutex stays the same everywhere.

The worker defines a small class in an anonymous namespace. It takes a `std::recursive_timed_mutex` and a millisecond count, calls `try_lock_for`, unlocks in its destructor only if it got the lock, and converts to bool. `Enqueue`, `ClearErrors`, `ClearRequests` and `PendingRequests` in the protocol do the same thing through `std::unique_lock` with a `std::chrono::milliseconds` built from the `SSM1_*_MUTEX_WAIT_MS` constants. The behaviour matches, but it is spelled two ways and could drift. I would rather lift the existing helper into its own protocols header than rewrite the worker around `unique_lock`. The helper takes the plain millisecond constants directly and cannot be copied. Both files then include that header, and the worker no longer needs `<chrono>`, though the new header will.

The helper only accepts a `recursive_timed_mutex`, so I need to confirm that `m_hMutex` has that type. Recursion matters: `ClearErrors` holds the lock while calling `WriteAddress`, which probably locks again. A test should pin down three things. `Enqueue` and `ClearErrors` return false when another thread holds the mutex past the wait. `PendingRequests` returns an empty deque in that case. Nested locking on the same thread still succeeds.